The rigid solve determinism harness can only build a ground, a pyramid and a plank of boxes, so some solver behaviour goes untested. It cannot set up a large scene where nothing touches, and it cannot inject non-finite velocities partway through a run. I want tests showing three things. Small scenes solve on one thread. A step with no contacts only integrates, and every isolated body gets the same gravity result. NaN or infinite velocities in lane groups and in the overflow set neither crash nor stall the workers, and they do not spread to bodies that never touch the bad ones.

Today RunSolveScene builds a static ground box, a pyramid of `base` rows and an optional plank carrying `plank_boxes` boxes. It then ticks Physics2D_Tick `ticks` times while recording the most solver threads used, colour errors and similar stats. At the end it reads back only the pyramid's top box height. None of these scenes has bodies that stay contact-free. The harness also has no hook to corrupt a body mid-run, so I cannot exercise the contactless path or the behaviour with non-finite state.

For the contactless case I'll add a count of loose boxes to SolveScene. Each is a 1×1 box made by the same SolveBox call and flag the plank boxes use. I place them 3 units apart in x, 400 to a row, starting at x = -2000 and y = 500, with each new row 3 units higher. At that spacing and height they touch each other, the pyramid and the ground not at all during a short run. With 2,400 of them the scene has enough bodies to get past the serial threshold the new test describes, while having no contacts at all. I keep their entities in a std::vector so I can read them back afterwards.

To check them, the run records the first loose box's vertical velocity. It also counts the loose boxes whose position, velocity and angular velocity are all finite, and the ones whose x velocity is exactly zero and whose y velocity exactly equals the first box's. Exact float equality is what I want here. Identical bodies under gravity alone should integrate bit-for-bit the same on any thread. A NaN never compares equal, so a corrupted box can't slip into that count. This needs cmath for std::isfinite.

For the poison case I need one body inside a lane group and one in the overflow set. The pyramid's top box is already tracked. For overflow I keep the last plank box, since the existing test names the plank with more than 24 writers as the one solved in the overflow. I write into the Rigidbody2D directly through Component_Get rather than adding any API. Each body gets a quiet NaN in both velocity components and infinity in its angular velocity. I do this before the tick with index 1, not at tick 0, so the first step has already built contacts and colouring with sane data. A default Entity is falsy, so I skip whichever target doesn't exist when `base` or `plank_boxes` is zero. This needs limits.

The fields default to zero and false, so existing scenes and their hashes are unaffected. I still need to check that the dynamic flag on SolveBox is the right one for free-falling boxes, since I'm only going by how the plank boxes use it. I also need to check that the harness's hashing doesn't choke on NaN bodies in the poison runs.

The tests should pin down several things. A 20-row pyramid with 7 workers uses one thread. The 2,400 loose boxes with 3 workers reach 2 threads and zero colours, all match the first box, and the first box's velocity is near -9.81 × 6 / 60 after six ticks. The poisoned scene at 4 lanes, and at 8 when AVX2 is available, finishes with at least two threads and a non-zero overflow, and all 100 loose boxes stay finite.